The video tool panel (panel 3) cannot be opened from the main window. Its controls are never built, so it is not treated as live, and the "Open video file" command is still marked pending and does nothing. Users should be able to open the video panel, pick a video, and watch each frame and its mosaic appear in the left and right image views while frames are converted. While a video conversion is running, ordinary mosaic creation must stay unavailable. When the run ends, the source view should show the last converted frame, and the chart should be redrawn.

Right now the main window lists its built panels in builtPanels(), and 3 is missing from that set, so panel 3's commands are treated as not live. In registerPanels(), panels 8, the print panel and others get a spec.create factory, but there is no branch for row.number == 3. OpenVideoFile() is an empty stub, and its name is in pendingHandlers(), so the command shows up as waiting on an unfinished handler. ShowStandardPalette is the only other entry in that pending set, and it stays there.

The fix is to wire in the video dock panel the same way the other docks are wired. I add 3 to the built set, give row 3 a create factory, remove OpenVideoFile from the pending set, and have OpenVideoFile() find the "DockVid" child and forward to its OpenVideoFile(). Panel 3's setup does more than the inline lambdas used for panels 8 and print, so I put the construction in a separate createVideoPanel(home) helper instead of growing registerPanels() further. The panel needs m_state and m_dialogs, like DockNewPanel. It also needs a way to load a frame as the source picture, and I give it that as a loadAsSource callback that calls m_pictures->loadPicture(file, true). That keeps the panel free of any dependency on the picture manager.

For display, the panel emits frameConverted(source, mosaic). I put the source on the "Img_L" ImageView when it is non-null. I put the mosaic on m_ui->Img_R after converting it to Format_RGB32, which is probably the format the right view expects. Each side is checked for null separately, because a frame can arrive without one half. When runningChanged(false) fires, the working source in m_state.source.Working is now the last converted frame. So I repaint Img_L from it and call m_pictures->drawPictureChart() to bring the chart back in line. On either transition I call updateCommandStates().

While a video runs, the mosaic machinery is busy. So MosaicBtn's enabled state also needs !m_state.VideoRunning, on top of the existing pending check and the ColourCount > 0 check. Disabling the button is not enough on its own, since CreateMosaic() can probably be reached through a shortcut or action. So CreateMosaic() also returns early when VideoRunning is set, instead of calling m_mosaic->createOrCancel(). That also means the cancel path of createOrCancel can't be reached from there during a video run. I assume the video panel stops itself. VideoRunning has to exist in the state and be kept up to date by the panel; I still need to check that.

Language changes need to reach the panel too. In applyLanguage() I call FrameCountBarChange() on the DockVid child if it exists, so its frame-count text gets re-translated. The panel is created lazily, so every lookup uses findChild and handles its absence. The header also needs a createVideoPanel declaration, and I need to include dockvidpanel.h.

A test should check that OpenVideoFile is no longer reported as pending and that 3 counts as built. It should check that MosaicBtn is disabled and CreateMosaic does nothing while VideoRunning is true, even with colours loaded. It should check that a frameConverted signal with a null mosaic leaves Img_R unchanged. Finally, it should check that after runningChanged(false), Img_L shows the working source and command states have been refreshed.